When a connection names a database, the driver currently logs straight in to it. Instead, every open should log in to master and then switch with a `use` of the configured database, so the database change is seen and tracked like any other `use`.

Today the test expects the first statement the peer sees after creating the database to be the `select`, already in Shop. That means the open puts the connection in the configured database at login, and no `use` ever reaches the peer for it. I want every open to log in to master and then send a `use` built from the configured name. The database switch then takes the same tracked path as a `use` typed by a user. Doing it this way, rather than adding a special case for the login database, keeps one route for database changes. The connection code that builds the login and sends the `use` still needs to change; I have to look at where it sets the database.

The test in TracksTheCurrentDatabaseOfEachConnection should pin down the extra `use [shop]` right after the database is created. It should show the statement running in master and leaving the connection in Shop. The lower-case name should come back with the server's casing. I also update the comment so it says each open starts in master.